The check for whether a flag label already shows the wanted background is written out twice in this file. One copy is the early return in TShownState::SetFlag. The other is the paint shortcut in PutFlag. If someone edits one copy and not the other, the two can drift apart, so a redundant change might get queued or a needed repaint might get skipped. Both places should test "already shown" by exactly the same rule, with behaviour unchanged.

Today SetFlag skips work when no change is waiting. It skips only if the label is already enabled to match On, has autoFillBackground set, has Paint as its palette Window colour, and already carries the Description. PutFlag repeats the background part of that test word for word before it rebuilds the palette. The same compound condition written inline twice is the risk. I'll put the background test in its own helper in an anonymous namespace, WindowShows. Then a second helper, FlagShows, builds on it for the whole flag, and SetFlag's else-branch calls that. PutFlag calls WindowShows alone, because it still applies the enabled state and description on their own before that point.

I am keeping two helpers instead of one. PutFlag needs only the colour part, so folding everything into a single predicate would change what PutFlag checks. This should not change behaviour: the conditions keep their order and short-circuiting, and both helpers take a const QLabel*. The waiting-change branch in SetFlag stays as it is. For tests, I want two cases pinned down. First, calling SetFlag again with the same On, Paint and Description on an already-painted label should still return early. Second, a label with the right colour but autoFillBackground off should still get painted.